If an index is opened on a segment that has no rows yet, it stays in that state. Rows built into the segment later never show up in searches through that same index object. The caller has to throw the index away and open a new one, and most callers don't know they need to. I want the index to remember what it was opened with, so that a search on an index whose segment was empty can open it again and pick up whatever has been built since. Opening with a null segment name should behave as it does now.

Today `OpenLocked` sits in the file's anonymous namespace and takes a `const char*` segment. It resets `files`, `searching` and `empty`, and records the group's `agid` and the segment name on the index. It then reads the profile section, checks `INDEX_FILE` and `VERSION`, and opens the `.ind` and `.dat` keyed files. The index keeps only the `agid`, not the `QelLocalAppGroup` itself. So once the open has finished, nothing holding the index has enough to run the open again. The search code can see that the index is empty, but it cannot reload it. That is why a segment opened before it had rows stays empty for the life of the index.

My fix is to keep a copy of the group on `QelLocalIdx`, next to `segment`, and to move the open routine into `qel::local::detail` as `OpenIndexLocked`. The search code can then call it with the index's own `group` and `segment`. I could instead keep only the fields, `agid` and paths the search needs and rebuild from those. But the open already derives all of that from the group, so storing the group and running the same routine again keeps one code path. The segment parameter becomes `const std::string&` so that a reopen can pass `index->segment` directly. The null-to-empty handling moves into `QelLocalIdx_Open`, the one caller that still takes a C string.

Aliasing is the edge case to handle. On a reopen the group argument is `index->group` itself. I guard that assignment with an address comparison, so a self-copy is skipped rather than relying on the vector members to handle it. Assigning `index->segment` from itself is a plain self-assignment of a string, which is fine. The early `TOO_MANY_FIELDS` check and the missing-paths and empty-segment checks now run after the group is stored. A failed open therefore still leaves the index knowing what it was asked to open, and that seems right for a later retry. The declaration goes into the detail header beside `FieldLayout` and `ParserKind`, with the new member on the class. The search path then needs to call the routine when it finds an empty index. I still need to check exactly where that call belongs and whether the lock is already held there.

A test should open an index on a segment with no rows, build rows into that segment, and then search through the same index object and find them. It should also open with a null segment and get the same status as before. Finally, it should reopen an index from its own stored group and segment and get identical fields and record length.